Since the editor began repainting only the lines an edit or key touched, painting is no longer clean. A descender, or a highlight taller than the line pitch, spills into the next line's rows. Repainting one line then leaves bits of it behind. Painting must also respect any clip the caller has already set, and partial repaints must look identical to a full repaint.

TEditView::Paint narrows the erase rect Er to the wider of the viewport and the text's width. It then calls P.setClipRect(Er), which replaces whatever clip the painter already carried. Each visible block is then drawn, either through FLines->Draw or B.layout()->draw, with only that wide clip. A glyph reaching below the block's rect R therefore lands on the next line's rows. When that next line is later repainted alone over its own background, it covers the overflow. When only the first line is repainted, its old overflow below is not redrawn. Stale pixels are left either way, and now that a typed key repaints just the changed lines, this shows up.

I'll make the Er clip use Qt::IntersectClip so it narrows the caller's clip rather than replacing it. Around each block's draw I'll save the painter, intersect the clip with Er's horizontal span and R's vertical span, and restore afterward. That way a full paint behaves exactly like a sequence of single-line paints. Clipping per block matters more than widening the dirty rect, because the exact overflow depends on the font. A test should compare a full paint with line-by-line repaints, using a font with deep descenders and a selection.